Today the only way to tie a port number to a serial device is to hand-edit the "Devices" section of the settings file. Operators should be able to pick a device for each link from a list of attached devices. That list should already mark the devices the settings name for any port. Choosing one should save the binding so it persists, with no file editing and no guessing at /dev paths.

DevicesResolver currently reads "Com<n>" from the "Devices" section through ReadProfileString with a 4096-wide buffer. It turns NULs into blanks, trims, and falls back to DefaultDeviceOf when the value is empty. That logic sits inside the lambda, so nothing else can ask what a port is explicitly configured to, as opposed to its default. The coming device finder needs that distinction. It has to hand the lister the devices the ini names for ports 1 through kListedPorts, each once and in port order, skipping empty entries. It also needs a way to write a binding back. I'll pull the key formatting and the raw configured read into an anonymous-namespace DeviceKey and ConfiguredDeviceOf. The resolver keeps its default fallback, and the new ConfiguredDevices and WriteDeviceOf use the same key. That keeps reading and writing on one spelling.

The header needs QStringList plus declarations for both functions. The finder UI, the PortPanelView device list and the new operations live elsewhere. Tests should pin a few things. Duplicates collapse to their first port. Empty or blank entries are left out. Ports beyond kListedPorts are ignored. A value written with WriteDeviceOf reads back through DevicesResolver. With no entry, the resolver still yields DefaultDeviceOf.